Control characters in text passed to the Pango text path render wrongly. Pango breaks lines at characters like tab, CR or LF, so a single-line string wraps or shifts. Only NUL is handled today, and it becomes a visible space. Control characters below 0x20 should take no width and draw nothing.

ToUtf8 converts UTF-16 to UTF-8 before handing text to Pango. It pairs surrogates, turns unpaired ones into U+FFFD, and maps only a zero code unit to a space, because Pango stops at a zero byte. Every other code unit below 0x20 passes through untouched. Pango treats some of these, such as LF and CR, as line breaks, so the layout splits a string that callers expect on one line. The space used for NUL also takes visible width. I'll widen the check to c < 0x20 and replace each such character with U+200B, the zero-width space. It keeps one character in place of one control character, adds no width and draws nothing. Deleting the character instead would be the other option, but substituting is simpler and keeps the per-character mapping one for one.

NUL falls inside the new range, so it no longer becomes a space but still never reaches Pango as a zero byte. U+200B lands in the three-byte UTF-8 branch, which the reserve of size * 3 already covers. DEL (0x7F) and the C1 controls stay as they are. A test should check three things. A string with embedded LF, CR or tab measures the same width as the string without them. It stays on one line. NUL between characters no longer adds the width of a space.